The program has no way yet to describe a classroom setup in the installation file. For a class broker it needs the broker host, an optional certificate authority file (given means TLS), this PC's account and password, a display name, the class name, and, on the teacher's PC only, the list of pupil accounts. These settings must be checked as carefully as the existing ones, with clear Dutch messages for the pupil or teacher when a value is unusable. The password must never be shown or logged. Refused values in a group should be reported the same way in every group.

Today the settings table knows hosts, ports, video ids, IPv4 addresses and address lists. Each value read through `read` is checked against its row, and `Value` reports whether it is present and usable, a shown form, and the expected text. The [plc] and [modbus] readers each carry a private `Reader` class. Both are identical except for the group name and the consequence phrase in the log line. A third group, [klas], would need a third copy, so I move that class into the settings code as `GroupReader`. It takes the group and an English consequence, and it keeps the first Dutch problem sentence, which names the file, the key, the shown value and the expected text. The plc and modbus callers change to construct it with their own group and phrase, and their messages stay as they were.

[klas] needs five new kinds of value. `FilePath` is for the CA file: printable, at most 1024 characters, and absolute according to `QDir::isAbsolutePath`. I do not check that the file exists here. That belongs to whoever opens it, and a read of the ini should not touch the disk beyond the ini itself. `Account` reuses the video id pattern: letters, digits, _ and -, at most 64. An account also serves as a topic level, so that restricted alphabet keeps slashes and wildcards out. `AccountList` is a comma list of those. `Text` and `Secret` are printable text of at most 64 and 256 characters. Printable here only means no characters below 0x20 and no 0x7f, so the check is `isPrintable`, which also rejects empty text.

The secret needs care. `shown` normally echoes the raw value into logs and into the problem sentence. For `Secret` I override it with "(verborgen)", so even a refused password never appears in a message. I do this right after `shownValue`, before any check, so every path sees the hidden form.

QSettings splits an ini line containing commas into a QStringList. Until now only `AddressList` re-joined such a list, and any other list became unusable through `scalarText`. `AccountList` must be treated the same way, so I widen that condition to both list types. For accounts I split on commas and skip empty parts. I trim each name and require the list to be non-empty, at most 250 names, and valid on every name. The stored value is the trimmed QStringList rather than the joined text, so callers get names directly. A list of only commas is therefore refused rather than becoming an empty class.

The seven [klas] rows go into the table with their defaults and descriptions. `klas` defaults to "klas" and `naam` to the host name, though the host-name fallback probably lives in the caller that passes `machineHostName`. `expectedText` and `typeText` get Dutch and English phrases for each new type, so the switch stays exhaustive. The header has to declare the new enum values, `GroupReader` and `isPrintable`. QDir and algorithm need including here.

Tests should cover these cases. A password with a control character is refused, and its shown text is "(verborgen)". A relative CA path is refused. Both "a, b ,c" and the QStringList form yield the names a, b and c, while ",," and a name with a slash are refused. A 65-character `naam` is refused. `GroupReader` keeps the first problem only and puts the group and key in it. The plc and modbus log lines keep their consequence phrases.